Checking a list of child controllers before a container adopts them takes quadratic time, because each entry is compared against every entry before it to catch duplicates. Large stacks or long controller lists then pay a cost that keeps growing. The check should take linear time and report the same problems as before.

Today `canAdoptChildren` walks the vector by index. For each controller it calls `std::find` over `controllers.begin()` up to position `i` to see whether the same controller appeared earlier. That scan is what makes the check O(n²). The navigation controller is being reworked so that `replaceStack` and `pushViewController` only cost as much as the tails that change. A quadratic adoption check would still take over the time on long lists. I'll instead keep an `std::unordered_set` of raw pointers, reserved to the list's size, and use the result of `insert` to spot a repeat in constant average time.

The order of the checks has to stay the same. The null test comes first, so `get()` is never called on an empty reference. A duplicate still reports "is listed twice" on its second appearance. The parent test runs only after both of those pass. Pointer identity matches the old `Ref` equality, which probably compares the same pointers, though that is worth a look. I also switch the loop to range-based, since the index is no longer needed. Tests should cover a list with a repeated controller, a none entry, and a controller owned by another container.